The simulated HID bus does not faithfully mimic a write that fails or times out. Before any write fault is considered, the packet is already logged as host-to-device traffic and counted toward the device's packet totals and unplug budget, and the write's time-out argument is ignored. A failed or timed-out write should leave the device untouched: firmware never sees it, it is not logged or counted, and a timed-out write waits out its time-out on the bus clock.

Right now `Write` ignores `timeoutMs` and records the report in `bus_->log` before it looks at faults. Inside the command branch it decrements `unplugBudget` and bumps `packetsTotal` for every packet, whatever fault matches. So a packet the device supposedly never accepted still shows up as traffic and uses up budgets. I'll keep the fault-window check where it is. Only when the packet is not faulty, or the fault is not a write fault, do I update the counters. After the unplug check, `writeFails` returns Failed and `writeTimesOut` goes to a new stall helper. The log entry moves after these early returns, just before the firmware's `OnOutputReport`, so the log shows only what the device actually took.

The stall has to behave like a real blocked write. It sleeps on the bus clock until the deadline, or for good when the time-out is negative, and it wakes through the existing `Sleep` and `writeWaker` path. It returns Cancelled if the write is cancelled and Failed if the device is unplugged. The test should use a `ManualClock` and check several things: a failing write leaves the firmware out of config, and a timed-out write returns TimedOut only after the clock advances. Neither fault should change `CommandCount` or `CommandPacketCount`, and a later exchange must still get through.